Exporting the whole library with DOIs is slower than it should be. The DOI prefetcher builds a hash of every key's position as soon as it is made, even when the caller already knows each article's position among the keys. Exports that stream articles in key order should get their DOI without that hash or any per-key lookup.

Today the DoiPrefetch constructor fills `positions` while the reader threads run: it reserves for every key and walks backwards so that a repeated key maps to its first index. doi() then waits for the readers and looks the key up in that hash, falling back to reading the cache for keys it was not given. For an export of the whole library this means building and probing a large hash for nothing, because the export stream can carry each article's key index. I'll add doiAt(index), which waits for the readers and returns dois.at(index) directly. Building the hash lazily on the first doi() call, instead of always in the constructor, means callers that only use doiAt never pay for it.

The lazy build keys on positions.isEmpty(). That is fine, since a non-empty key list always yields a non-empty hash, and with no keys the extra check costs nothing. The comment on `positions` has to say it is made at the first doi(). doiAt trusts its index, so the caller must pass an index into the same key list it constructed the prefetcher with. A test should pin down three things: doiAt(i) equals doi(keys[i]) for plain pmid keys, a repeated key still resolves to its first index through doi(), and a key that was not given still reads from the cache.